The start-up benchmark compares the characters drill's first painted frame with the radical drill's, but only when the history is the new, empty one that each run starts with. A real learner's characters drill replays a year's worth of character answers before it paints its first frame, so the current comparison hides the start-up cost that matters most. The benchmark should also time both drills against a year-long history kept in a home of their own. It should report that ratio next to the existing one, with the number of character answers it replayed.

Today `measureCharactersStartup` runs the radical drill and `charactersDrill()` in turns through `measureInTurns`, stopping each at its first frame. It then prints one ratio against `charactersStartupGoal`. Both programs start with an environment from `environmentFor(display)`, which sets only the display variables: DISPLAY, QT_QPA_PLATFORM set to xcb, WAYLAND_DISPLAY cleared and QT_IM_MODULE cleared. That means they read whatever history the run's data folder holds, which is new and nearly empty. The characters drill replays the character answers it finds before its first frame, so this setup never pays the replay cost that a learner with months of practice pays.

I need a way to point a program at a chosen home folder. I'll give `Program` an optional `home` path that defaults to `std::nullopt`, so every existing `drill(...)` and `drillAtFastestPace(...)` builder stays as it is. `charactersDrill` gets an optional home parameter that is passed through. `environmentFor` then takes that home as well. When a home is set, it starts from `drill_screen::historyHome(*home)`, which probably holds the variables that move the history location. It then writes the display variables over that base, so the display settings always win even if the history helper touches one of the same keys. `runOnce` passes `program.home` through. I could have pushed the home into the command-line arguments instead, but the drills find their history through the environment. Setting the environment keeps the programs unchanged and matches how the history is actually located.

For the year-long case I make a `scratch::TemporaryFolder`. I ask `drill_screen::historyFileUnder` where the history file sits beneath it and create the parent directories. Then I fill the file with `bench::writeYearHistory`, which returns a `YearHistory` carrying `characterAnswers` for the printed label. Both programs must use this same home. The radical drill gets it through its `home` field and the characters drill through its parameter. Without that, the ratio would compare replay against no replay instead of the same data read by two drills. The second run reuses `measureInTurns` with first-frame-only timing and the same goal.

One subtlety is the page cache. The first start would read the freshly written file cold, or the file may still be warm from being written, so cold and warm starts would be mixed together. The warm-up starts in `measureInTurns` settle this, as a learner's earlier drills would. I'll note that in a comment so nobody strips the warm-up later. The temporary folder has to outlive the year-long measurement series, so it lives in the function scope. The order stays as it is: the new-history ratio prints first and the year-long ratio after it.

The file's header comment and the function comment need updating to say the comparison runs twice: once on the run's new history and once on a year-long one. I also need the includes for the year-history helper, the progress session header that supplies `historyHome` and `historyFileUnder`, and `<filesystem>`. I should check that `scratch::TemporaryFolder` is already available through an existing include. If it isn't, I'll add one.

For testing, a check should confirm that `environmentFor` with no home gives the same four display changes as before, and that with a home it adds the history variables while the display values stay as given. It should also confirm that the written year history lands where the characters drill reads it, with a nonzero character answer count. A test can also check that the characters drill's first frame really follows the replay, so that the second ratio measures what its label claims.